Escapes that can't be decoded, like NUL (_x0000_) or lone surrogates (_xD83D_), stay in the text as written when read. On save, the writer escapes their underscore, so a shared or inline string that said "a_x0000_b" comes back as "a_x005F_x0000_b", meaning different text. Such escapes should survive a read and save unchanged, and must not be confused with identical-looking text a host sets.

Today decode_x_escapes rewrites the text in place and leaves NUL and lone surrogates as written. Callers such as read_value get no sign that it did, so the string pool and the writer treat the result like any host text and escape every "_x" on the way out. I want decode_x_escapes to report whether it kept an escape. The reader can then carry that fact into the pool, the rich-text segments and the writer, which writes such text out unchanged. The pool has to keep a read "a_x0000_" apart from a host's "a_x0000_".

The catch is a literal written as _x005F_ next to a kept escape. If "_x005F_x0000_|_x0000_" decoded to "_x0000_|_x0000_", the writer could no longer tell which one was the literal. So whenever decoding keeps an escape, the _x005F_ escapes stay as written too, while other escapes still decode. "_x005F_xD800__xDC00_ _x0041_" becomes "_x005F_xD800__xDC00_ A". Here "_xDC00_" is a lone surrogate, because the _x005F_ turns "_xD800_" into plain text. Alone, "_x005F_x0000_" still decodes to "_x0000_" and reports nothing kept. The test table should check the returned flag for every case, including lone surrogates and NUL, which return true, and plain or malformed input, which returns false.